Every window test repeats the same setup and teardown by hand. Init empties the error list, routes the program's error log to it and creates a dialog watcher. Cleanup ends the watcher, detaches the log and fails on unanswered dialogs. I want this in one shared place so the tests cannot drift apart.

In TstSpielListeBearbeiten, init clears m_fehler, passes it to TAnwendung::SetzeFehlerProtokoll and makes a new Testhilfe::TWaechter. Cleanup copies m_waechter->Ungebeten, resets the watcher, sets the error log to nullptr and restores the firebird library path. Only then does it QVERIFY2 that no dialog went unanswered, so the path is restored even when the check fails. The same block appears in the results form test, TSpielTestBasis and other window tests, with small differences in order. I will put two templates next to TWaechter in the dialog helper header. One starts monitoring from the list and the watcher pointer, and the other ends it. They are templated on the watcher class so that derived watchers still work.

The header then needs anwendung.h, QTest and <memory>. Because QVERIFY2 returns from the helper and not from cleanup, the end call need not come last in each cleanup. Here it follows BibliothekspfadSetzen, which keeps the path restore unconditional. The existing tests should keep passing. A leftover dialog should still fail with "unanswered dialog: …".